The same byte-wise uppercasing loop (toupper through an unsigned-char cast, character by character) is copied into several files, including the catalog checks, the key-expression parser, field lookups and definition names. I want every one of these sites to use one shared routine. Any fix or change in how names are uppercased then has to be made only once.

In this file `upperCased` copies the `RWCString`'s data and length into a `std::string`. It then runs `std::toupper` over each byte, casting to `unsigned char` first so high bytes do not hit undefined behaviour. The same loop is repeated in the CDX key-expression `upper` helper, `definitionName`, `upperTrimmed`, `Field4::init` and `Data4::findMemo`. I'm adding one helper, `core::upperCased`, in a new core header, and pointing every site at it. I'm keeping the local wrappers such as `upperCased(const RWCString&)` and `upper(std::string)`, so their callers don't change. The local `upperCased` turns the `RWCString` into a view through `text.view()` and passes that to the helper. That works only if `core::upperCased` accepts a string_view-like argument. It also has to accept `std::string` and `const char*` for the other call sites.

The shared helper must keep the unsigned-char cast, keep the length exactly (embedded NULs included), and change nothing but ASCII letters under the "C" locale. A test should check mixed case, bytes above 0x7F, the empty input, and a null name turned into an empty string before the call.